The format writers (JPEG, LWOB, mesh3d, scene, WAV) live in the demo's namespace and are included by bare header names, as if they belonged to the demo. Other code needs them too, such as robustness tests that build JPEG inputs. They should be a separate, clearly named writer component that any caller can include and use without borrowing demo identifiers.

The JPEG writer sits in `zor::demo` and is included as "jpeg_writer.h". This robustness test builds its input through `smallJpeg`, which fills a `demo::RgbImage` with a gradient and returns `demo::encodeJpeg(image)`. That ties a robustness test to demo internals just to get a JPEG. I am moving the writers under a writers/ include path and into `zor::write`. The JPEG source keeps `encodeJpeg` and its options and only changes namespace and its own include path. The demo translation units get `using namespace zor::write;` so their existing unqualified calls still compile. I prefer that over rewriting every demo call site or leaving an alias in `zor::demo`, which would keep the old coupling.

In this test file, the include becomes "writers/jpeg_writer.h" and both qualifiers become `write::`. The pixel pattern and image size stay as they are, so the SOF height-offset tests keep the same bytes. I still need to check the build rules so the writers/ path resolves for tests, and look for any other user of `demo::encodeJpeg`.